Several forms each carry their own copy of the same "place before first show, then refit on later shows" logic. Several dialogs also each build their own right-aligned row of OK/Cancel buttons. These copies can drift apart. I want one shared behaviour for each, so every form places itself and lays out its end buttons the same way.

Today Tfrm_TM_Manager::Show and Tfrm_MT::Show each repeat the same block. If the form is not visible, it is placed over its parent on the first showing and fitted on its screen on later ones, and then FPlaced is set. Separately, the Go To, line wrapping, batch copy option, columns to show and message file dialogs each build a QHBoxLayout by hand: a stretch of 1, then their buttons. The fix is to lift both patterns into the shared form utilities, next to Place_Over_Owner and Fit_Form_On_Screen, which the placement block already calls. For placement I take the flag by reference, so the helper can test and set it in one step with std::exchange. I also add a null-form guard.

The button helper takes an initializer_list of widgets, so it works for any number of buttons, not just two. The header forward-declares QHBoxLayout and includes initializer_list. The columns dialog needs the form_utils include. A test should check three things: the first show places the form over its owner, later shows only refit it, and calls on a visible form do nothing. It should also check that the row puts a stretch before the buttons, in order.